The term spill file and the term bucket code each carry their own private copy of the same seven-bits-per-byte number encoder and decoder. The two copies can drift apart, and then the temporary files would be written one way and read another. There should be a single shared encoding for numbers in the run's temporary files, used by both, with unchanged byte output.

At present TermSpill::add writes each record as a 4-byte little-endian length followed by delta-coded terms and counts. It uses an anonymous-namespace appendNumber, and TermSpill::read decodes with a matching readNumber. TermBuckets has the same pair, word for word, for its term/row/count triples. The decoder stops after five bytes (shift below 35) and returns false if the input runs out before a byte under 0x80. I will move the pair into the searchterms namespace next to appendPostings and readPostings as appendVarint and readVarint, with a header comment saying they are for the run's own temporary files. I will keep the bodies exactly as they are, so every spilled record and bucket decodes the same as before. Folding them into the postings format instead would mix the persistent on-disk format with throwaway scratch files.

This file's anonymous namespace becomes empty, and it can probably be dropped later. It also has to be able to reach the searchterms header, which probably needs a check. A test should round-trip 0, 0x7F, 0x80 and 0xFFFFFFFF. It should also check that truncated input and a run of continuation bytes both make readVarint return false.